When I make a zip archive with Mac metadata left out, symbolic links inside the chosen items are not kept as links. They are followed from inside the staging folder, so a relative link such as "../notes.txt" can point at the wrong file, or at nothing. The archive then holds something other than what I picked, and verification is checked against a listing that follows links too. I want every format to store a link as a link, whatever the metadata setting, so the archive matches the source and verification still passes.

Right now, for zip without "-y", the tool follows symbolic links. StagedManifest::ofFolder copies that behaviour: when omitMacMetadata is set it uses stat instead of lstat, and it caps recursion at depth 64 so a link leading back up cannot loop forever. That is the bug. The staged copy lives in a different place from the originals, so a relative link resolved there reaches a different target. I want zip to record links as links in every case. Then the manifest only ever needs lstat. The followLinks flag, the depth limit and the omitMacMetadata parameter can all go, and createArchive calls ofFolder with three arguments.

I plan to have the tool read the top-level names of the staging folder on its standard input, each ending in a NUL, rather than building them into the argument list. A new namesOnStandardInput field in FormatDescription marks which formats want this, and invocation fills call.input only for those. The argument builders and the format table probably need to match this, and that still needs a look. I'll collect the names with std::filesystem, working on encoded bytes so names that are not UTF-8 come through unchanged, and sort them by byte order so every run gives the same input. A listing failure throws systemError with qtTrId("error.list") and the folder's name. Quietly passing a partial list would be worse.

Feeding input brings a risk. A tool can write a lot of output before it reads anything, and then the runner and the tool each wait on the other. The runner's input writing needs to handle that. A test should cover a child that writes a megabyte first and still gets all of its input. Another should archive a folder holding a relative link with metadata omitted, and check that zipinfo reports "lrwx", that the member holds "../notes.txt", and that verification passes. Since the tools now read extra input, environment variables such as ZIPOPT, TAR_OPTIONS, GZIP and BZIP2 should also be shown to change nothing.